The texture_sender tool, the Spout benchmark and texture_grabber each set up their own headless GL context through a separate helper. The test support code keeps yet another EGL implementation of the same thing. Senders are also created with a bare 87 as the format. All of these should use one shared headless context and a named format, so the setup lives in one place and the intent is readable.

Right now texture_sender calls quiltools::makeHeadlessGl with an out-string for the error, and it prints that error and exits with 1 on failure. It then calls CreateSender with the literal 87. The bench and the grabber call the same helper, and the bench also passes the literal 87 to CreateSender. The test harness carries its own surfaceless-EGL setup behind glContext. That makes two implementations of one context, with two different ways of reporting an error. I want every caller to use the shared ofHeadlessGLContext(), which returns an info struct with ok and error. The test helpers can alias their GlContextInfo to that struct and drop the duplicate EGL code rather than keep a second copy. For the 87, the Spout shim gets a DXGI_FORMAT enum with only DXGI_FORMAT_B8G8R8A8_UNORM = 87. The value stays the same, so nothing changes at run time; the name just says what the number means.

In the sender, only the context acquisition and the format argument change. The error text still goes out under the "texture_sender: no GL context:" prefix, and the exit code on failure is still 1. The context is held as a const reference to shared state, so the sender must not try to free it. A test should confirm that the tool still prints "ready" and publishes frames on the shared context.